The Linux filter test checks that bound keys are reported, withheld and passed through. It never checks that the filter's reader threads sit idle while nothing is typed, so a reader that polls every millisecond would go unnoticed. Add that check.

The test in FilterReportsBoundKeysWithholdsThemAndPassesTheRest sets up the filter and opens the cloned event node, then types keys and checks the output. Nothing checks how the readers behave before the first key. The two threads involved, the filter's own evdev reader ("evdev-filter") and the channel's reader ("filter-reader"), could spin on a timeout loop and the test would still pass. The shared helper SleepsThrough already counts the context switches of threads with a given name against a small ceiling, so I can use it right after the clone opens and before any input. I give each thread 300ms and keep the default limit. I use EXPECT rather than ASSERT so that one failure does not skip the key checks that follow.

I need the helper header from the support directory. I also have to adjust the helper for Windows. Under wine /proc exists, but thread names are not in it, so a name lookup there would fail with "no thread named". The helper should return success on _WIN32 without looking. The thread names used here probably match what the readers set on themselves, but I still need to confirm that against the filter and channel code.